Batch actions, barcode printing, pick answers and the lookup window all act on a grid's selected records. Today they find nothing when the user has selected rows in the grid view but the grid's own picked-bookmark list is empty. These commands then report "请选择资料!" or do nothing at all. They should use whatever rows the user highlighted, in grid row order, and still keep the picking order when the grid records one.

Today every caller asks `KxnDBGrid::SelectedBookmarks()` directly. That list is apparently only filled when the grid tracks picks itself, for example in the lookup's "按挑选顺序" mode. When the user selects rows through the view's `QItemSelectionModel`, nothing reaches it, so `runBatch`, `BarcodePrint`, `AnswerPick`, `CollectResult` and the `SetSelectionMode` prompt all see an empty list. I don't want to change `SelectedBookmarks` itself, because its order carries meaning. Instead I'll add one shared helper on `KxPanelContext`. It returns the grid's own list when that list is non-empty. Otherwise it reads `selectedRows()` from the view's selection model, maps each index through the group model when there is one, drops invalid source indexes (probably group header rows), sorts the source rows and turns each into a bookmark with `bookmarkAt`, skipping zero bookmarks. It returns an empty list when there is no grid, data set or selection model.

Then every caller in the panel and the lookup window must switch to the helper so they all agree. A test should check three things: the picked order is kept when the grid has marks, view-selected rows come back in ascending source order, and a grouped grid maps rows correctly while ignoring group header rows.